The GetIDListAttributes test lumps all masks into one "told apart" count. A zero mask, which the shell may read as all attributes, can therefore hide whether any non-zero mask really separates SHGFI_ATTR_SPECIFIED from a plain attribute query. The test should require that a non-zero mask tells the two apart. When a zero mask cannot, it should report that as a skip instead of being silently satisfied.

Right now the test walks every mask in masks over every item in TItems. For each pair it checks GetIDListAttributes against AskShell with the matching flags, SpecifiedAttributeFlags when the mask is non-zero and AttributeFlags when it is zero. It also adds one to a single toldApart counter whenever asking with the other flag set gives a different dwAttributes. The final CHECK(toldApart > 0) only proves that some mask told them apart. A difference seen under the zero mask could therefore satisfy the check even if no non-zero mask ever differs. In that case the test would not catch a dropped SHGFI_ATTR_SPECIFIED for the cases that matter.

I'll split the counter into two slots, indexed by mask != 0, and assert only on the non-zero slot. That slot is where the virtual folders are expected to answer the mask. The zero-mask slot is not a failure when empty. The shell probably treats a zero mask as all attributes, so adding SHGFI_ATTR_SPECIFIED changes nothing there. In that case I emit a MESSAGE saying the check is skipped rather than asserting. The nullptr check stays as it is. The test then pins down that at least one item, under a non-zero mask, answers differently with and without SHGFI_ATTR_SPECIFIED.